The XML writer always puts its whole output on one line, which is hard to read and hard to diff once documents get nested. I want an optional indentation string, set through `setIndent`. When it is set, children of elements that contain only elements should each go on their own CR LF line, indented once per level. Text content must never change. Output with no indent set must stay exactly as it is today.

`write` walks the tree depth-first without recursion, so deep input cannot exhaust the stack. It calls `writeStartTag` on the way down, guided by `hasContent`, and `writeNode(..., true)` on the way back up. Nothing is ever placed between nodes, so everything lands on one line. I keep that loop and thread a `depth` counter through it, raising it when I descend and lowering it when I climb back to a parent. I also add a small `newLine` helper that writes CR LF plus the indent `depth` times. Indenting from inside the loop is better than re-parsing the finished string, which could not tell markup from text and would risk changing content.

Newlines go only where the parent "holds only elements": it is an element, it has children, and every child is an element. That rule leaves mixed content, text nodes, CDATA, and elements with comments or instructions among their children byte-for-byte as they are, because adding whitespace there would change the data. Before each node other than the starting one, I check its parent. When closing an element, I check that element, so its end tag goes on its own line at its own depth. An empty `m_indent` skips all of this, so the default is unchanged. The header needs the new member and a documented setter. Tests should cover: identical output with no indent, two-level nesting with correct depths and CR LF, mixed content left untouched, and deep nesting still working.